Allocating and freeing space in a bank gets slow once the file is fragmented: every allocation and every free walks the whole hole list, so cost grows with the number of holes, and large or long-lived banks pay for it on every write. Both operations should cost about log(holes). The choices must not change: best fit still takes the smallest large-enough hole, the first in the list among equals, from its front, and freed regions still merge with adjacent holes, so files come out byte-for-byte the same. A hole table with empty or repeated holes should be reported as damaged on load.

Today `TSpaceManager` keeps its holes in a `THoleArray`. `Alloc` scans every entry for the smallest `Size` that is at least the request. The strict `<` keeps the earliest of equal sizes. It then shrinks that hole through `ResizeHole`, which moves `Offset` forward so the hole keeps its end and the caller gets the front. `Free` scans again for a hole whose end equals `offset` and one whose start equals `offset + size`. Both are linear in the hole count, and a fragmented bank can have many holes.

I want three indexes beside the holes themselves: one ordered by (size, list position), one keyed by start offset and one keyed by end. With the first, a `lower_bound` on (size, 0) returns the smallest fitting hole and, among equals, the one earliest in the list, so the tie rule stays the same. With the other two, each neighbour lookup in `Free` is a single find. A plain size-to-index multimap would not do, because `THoleArray` indices shift on every delete. So I store holes in a `std::map` keyed by a monotonically increasing `Position` taken from `next_position_`. New holes get the next position, which matches `Add` appending, and erasing one leaves the others' relative order intact. List order, and with it the tie-breaking and the slot each hole uses, stays what it was. The end index is keyed by a 64-bit `Offset + Size`, so a hole running to the top of the 32-bit range cannot wrap.

The discipline is that every hole sits in all three indexes under its current size and offset. Because `Unindex` looks entries up by the hole's present values, it has to run before any field changes, and `Index` after. That applies in `ResizeHole`, in every `Free` branch and in `AddHole`. For the two-sided merge, I unindex both neighbours, grow the lower one, reindex and store it. The upper one is already out of the indexes, so it only needs its slot emptied and its entry erased. I split that part out of `DeleteHole` as `DropHole` so it is not unindexed twice.

Load needs care. The offset and end maps assume distinct holes. Two holes at the same offset would overwrite each other's index entries, and a zero-size hole has an end equal to its start, so it can collide with a neighbour's end. Either one would corrupt merging, so `Load` now raises `RaiseDamaged` for a zero size or a repeated offset. Also, `Load` now calls `Clear()`, which empties `blocks_` as well, so the hole table chain is read into a local array first, then everything is cleared and the array moved in. Otherwise the freshly loaded blocks would be wiped.

`Holes()` can no longer hand out a reference to a `THoleArray`, so it builds a copy in list order. I add `HoleCount()` for callers that only need the size. The test that held `const THoleEntry&` to `Holes().Items(1)` would dangle on a temporary, so it takes a copy instead. Other callers that keep references into `Holes()` still need a look. The header comment gains the invariant about the indexes.

Tests should pin down that a best-fit tie still goes to the earlier hole and that the front of the hole is taken; the existing test covers both. Freeing a region between two holes should leave one merged hole and an emptied slot, and `FirstFreeSlot()` should drop to that slot if it is lower. Freeing next to only one hole should extend it on the correct side. Loading a table with a zero-size hole or two holes at the same offset should be reported as damaged.